Text encoding conversion sits on a hot path: it runs once per line when files are loaded and saved. Each call to the iconv-based converter allocates a scratch buffer on the heap before it produces its output. The UTF-16 byte/unit helpers also grow their results one push_back at a time. For large files this adds avoidable allocation and per-character overhead. I want these routines to cost no more than building their returned string, and their output must stay exactly the same, including how errors are substituted and how an odd trailing byte is handled.

Right now the Converter's convert routine resets the iconv state and then creates a std::vector<char> of 4096 bytes. It loops calling iconv into that buffer and appends whatever was written to the output string. On E2BIG it goes round again. On EILSEQ or EINVAL it substitutes and resets. At the end it flushes the shift state into the same buffer. The vector lives only for that one call, so every line converted pays one heap allocation and one free, and that buffer never escapes the function.

A fixed char array of the same 4096 bytes on the stack does the same job with no allocation. Its size is a compile-time constant, so I can use sizeof buf wherever buf.size() was used and buf wherever buf.data() was used. Both the loop and the final flush keep their logic. The length passed to append is dst - buf, which is a pointer difference. I'll cast it to size_t explicitly so the signed-to-unsigned conversion is visible. Four kilobytes on the stack is modest. I considered a thread_local or member buffer, but that would tie buffer lifetime to the Converter or the thread and would need thought about reentrancy. A local array avoids all of that. Once no vector is left in this file, the <vector> include can go. I should check that nothing else here still relies on it.

UnitsFromLe, LeFromUnits and Utf16BytesToWide reserve capacity and then push_back. Reserving avoids reallocation, but each push_back still checks capacity and updates the size. Because the output length is known up front, I can size the string at construction and write by index. For the wide results that length is bytes.size() / 2. For LeFromUnits it is w.size() * 2. Sizing up front zero-fills once, which is cheaper than repeated growth checks, and the loop body becomes plain stores.

The edge case to keep is an odd byte count. The old loops ran while i + 1 < bytes.size(), so a trailing lone byte was ignored. With w sized to bytes.size() / 2 (integer division), the new loop over k < w.size() reads bytes[2*k] and bytes[2*k+1]. The highest index is then 2*(size/2) - 1, which is always in range, and the trailing byte is still dropped. Empty input gives an empty result in both versions. The byte order stays the same: low byte first for LE, and the a/b swap controlled by bigEndian. LeFromUnits still masks with 0xFFFF before splitting, so on platforms where wchar_t is 32 bits the upper bits are still discarded.

Callers should see no change, since every signature and return value stays the same. I should look at whether any other file in the module includes this header expecting <vector> to come along transitively. That is probably not a concern, because the include is in the implementation file.

Tests should cover the following. First, round-trips of ASCII, Japanese text and characters outside the BMP. Second, odd-length UTF-16 input dropping only its last byte. Third, empty strings. Fourth, both endiannesses giving the expected units. Fifth, a conversion whose output exceeds 4096 bytes, which exercises the E2BIG continuation. Sixth, malformed input, to confirm substitution still occurs and the converter recovers for the bytes that follow.